Several of our test files each carry their own private copy of a small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. It appears as `fileBytes` in the monitor-log and config-writer tests and as `readAll` in the watermark, data-file, file-helper and image-file tests. The copies are identical apart from the name. They should be replaced by one shared way to read a file's contents in tests, so the behaviour is defined once and new tests don't add yet another copy.

Right now the monitor-log test has a `fileBytes(path)` helper in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `fileEntries` uses it to feed `QDomDocument::setContent`, and a number of test cases use it to capture the fail-file contents before and after an operation and compare them. The config-writer test has the same function under the same name. The watermark, data-file, file-helper and image-file tests have it as `readAll`. Nothing is broken. It is duplication, and it will spread as more tests need to look at bytes on disk.

The shared test support already has `CTestEnvironment`, which provides `makeFolder` and `writeFile` for files below its temporary root. Reading belongs next to writing, so that class is the natural home. One wrinkle is that the existing helpers are instance methods that take paths relative to the root. Every caller of the old helpers passes an absolute path, though: `failFilePath()`, `m_ini`, paths returned by `CommonFun`, and paths built from folders. Several of these point outside any root the test owns, or come from code under test. So I'll make the reader a static member that takes any path and add a header comment saying it returns the whole content, or empty when the file can't be read. A free function in some new header would also work, but it would mean another include to manage and would split the file helpers into two places.

The semantics have to stay exactly the same. The empty-on-failure return is relied on. In `serverReceivesMaskedBodies` the test checks `!fileContent.isEmpty()` to show the fail file exists. In `fileEntries`, an unreadable file gives an empty document and `setContent` fails, so no entries are returned. The new function has to keep open-failure and empty-file indistinguishable, the same as today. Byte-exact comparisons, such as the malformed `<MonitorLogs><MonitorLog sign=` content in `failFileEmptyFileStartsAfresh`, and the unchanged-file checks in `failFileEntryLimit` and `failFileWaitsForOtherProcessLock`, depend on getting raw bytes with no text-mode translation. So the file has to be opened plainly with `QIODevice::ReadOnly`, as it is now.

Beyond this file, each of the other five test files drops its local copy and calls `CTestEnvironment::readFile` instead. The config-writer test doesn't seem to include the environment header yet, so it needs that include. I should also check that the watermark, data-file and file-helper tests already include it for their `m_env` use. The image-file test plainly does, since it calls `m_env.writeFile`. The definition goes into the environment's source file, which already uses `QFile` for writing. After removing the local helpers, some files may still include `QFile` for other uses, and I'll leave those includes alone unless they turn out to be clearly unused.

Name clashes are a minor point. `readAll` as a free function in an anonymous namespace could be confused with `QFile::readAll`. A qualified `CTestEnvironment::readFile` removes that ambiguity. It also stays clear of the member calls on `m_env`, because the static function is reached through the class name.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged, because each call site gets the same bytes it got before. If a dedicated check is wanted, it would confirm that a file written through `writeFile` reads back byte-for-byte and that a missing path gives an empty array. Those are the two properties every caller depends on.